Publishing a whole site is slow because each copied file goes through a synced temporary file, which costs a disk flush per file. Each place also does its own copy-and-replace logic. Copies should stay all-or-nothing for the target, but without the per-file flush.

In this file, placeImage copies an image when the target is missing or older than the source. It uses a local helper, copyReplacing. That helper copies to target plus ".part" with QFile::copy, removes the target, then renames the temporary file over it. copyIfDifferent elsewhere repeats the same steps, and CopyFolderTree just removes the target and copies. QFile::copy itself goes through a synced temporary file, so every copy pays a flush. Between the remove and the rename there is also a moment with no target at all.

I want one shared routine in the file utilities and this file calling it. It should read and write in chunks into ".part", flush, close, and check for errors. Then std::filesystem::rename replaces the target in one step, so I don't need to remove the target first. On any failure after the partial file is opened, it is deleted and the function returns false with the target untouched. That lets the filesCopied statistic count only real successes, as it does now. I drop the local helper and call CopyFileReplacing here.

Tests should check three things. First, copying over an existing target gives the source's bytes. Second, no ".part" file is left behind after success or failure. Third, an unreadable source returns false and leaves the target as it was.